Features outside the library, such as study, sometimes need the local file a video's source can be read from. They are not allowed to depend on the library's data layer, so they have no way to reach that readability rule. The library should expose that answer to them as a plain, optional file path. A missing file is an ordinary "no path" answer, never an error.

The file that wires the library's providers already acts as the library's public face for other features. It hands out things like cloudLibrarySyncProvider and importContextFrom without exposing data-layer types. The readability rule sits in VideoReadabilityService::resolveToLocalFile, which takes a content URI, a file path and a file name and asynchronously yields an optional ReadableVideoFile. A caller outside the library would have to include data/video_readability_service.h to use it, and that breaks the layering. Instead I'll add a free coroutine in this file that awaits the service and returns only file->path, or std::nullopt when nothing is readable. The declaration goes in the header, which now needs QCoroTask, QString and optional.

I deliberately return just the path rather than ReadableVideoFile, so the data type never leaks. The parameters are taken by value because they must outlive the coroutine's suspension. A test should check two things. First, a readable source comes back as its path. Second, a missing file comes back as nullopt rather than an error.